Today a vault file whose tables are not as expected is handled by a run-wide switch: it is read as far as it goes, and every later write fails. Every path that opens the vault file should check the file itself, so a file that fails the check is never opened, for reading or writing.

At present openVaultConnection opens the file at vaultFilePath with the held key and adds the list index. openVaultForReading opens the same file but sets query_only. Separately, refuseVaultWrites stores a reason in writesRefused, and openVault throws a VaultFailure with that reason when the operation writes. So the guard depends on someone calling refuseVaultWrites, it covers only writes, and a bad file can still be read. I want a single choke point instead. openVaultConnection will go through openCheckedVault from filecheck.h, so a failing file is never opened at all. That makes the read-only opener and the write refusal redundant, and I drop both from this header.

Checks are remembered per file, so any write we make ourselves has to be reported. That means calling vaultFileWritten after the list-index COMMIT and after closeVault's COMMIT. Otherwise our own change would look like tampering. resetStoreGlobals now calls forgetVaultFileChecks. The keyless branch of reencryptVault, where no from key is given, also needs requirePlainVaultChecked. Callers of the removed functions still need a look. Tests should pin three things: a bad file is refused both for reading and for writing, our own commits do not make the next open fail, and a reset clears what was checked.